Evaluating node values is slower than it needs to be. Every value delivered to a receiver goes through the general type-conversion path, even when the source and destination types are identical. Same-type scalar, function, color and vector deliveries should be cheap, and results must stay unchanged.

Right now ValueSlot::deliver checks that data and destination_ are non-null and then always calls convertValue(sourceType_, data, destinationType_, destination_), setting delivered_ only if that succeeds. In the common case the source and destination types are equal, so the conversion is really a copy that still goes through the general dispatch. I am adding a fast path that runs only when sourceType_ equals destinationType_. For HOST_NOT_SCALAR and HOST_NOT_FUNCTION it copies one double. For HOST_NOT_COLOR and HOST_NOT_VECTOR it copies three doubles. In each case it sets delivered_ and returns true.

Any other type, and every mismatched pair, still falls through to convertValue. I use memmove rather than memcpy in case data and destination_ overlap. It still needs checking that convertValue gives exactly these byte copies for same-type pairs, and that function values really are one double wide. Tests should cover each of the four same-type cases bit-for-bit against the old result, plus a mismatched pair that still converts.